Computing fractional weights currently needs a whole Converter: the function reads the converter's fields, writes its characterWeights and switches off its fractionalWeights flag. That makes weights hard to compute on their own and forces tests to build a full converter from argv. Weights should come from the matrix and its inputs alone, with the result handed back to the caller.

Today computeFractionalWeights takes a Converter by reference. It reads inputType, taxonCount, sourceRows and outgroupStatementCount. It fills characterWeights in place, and when no character can be weighted it prints the '?' notice through c.out() and clears fractionalWeights. That side effect, together with the forward-declared Converter, couples the weighting to the converter's state. It is also why the 5000-taxon test has to construct a Converter with a fake argv. The function really needs only four things: the source matrix, whether the input is binary, the per-character outgroup statement counts, and a stream for the notice.

So the header will take a const Matrix&, a bool binaryInput, the outgroupStatementCount vector and an std::ostream&. It will return std::optional<std::vector<float>>, with nullopt meaning that weighting is disabled. It needs <optional>, <vector>, <cstdint>, <ostream> and input/matrix.h. In the body, taxonCount becomes matrix.taxonCount(), sourceRows becomes rows, and the mean fill-in for unweighted characters stays as it is. Callers now decide for themselves what to do with a nullopt. The new conversion code probably computes weights where a file takes them, but it still needs a look. The test should build a bare Matrix, check that a value comes back with an empty out, and check the one weight and its formatted text.